The in-plugin trace test stops feeding audio blocks and then just runs the message loop for a fixed 300 ms. It never checks that the watchdog actually reports the stalled audio with the audio thread's stack. A fixed sleep is also fragile, because a report can be delayed. The test should wait for and assert that report reliably.

Right now, after the block loop, the test calls runDispatchLoopUntil(300) and moves on. Whatever the watchdog writes about the stopped transport goes unchecked. I want the test to require a line matching "STALL <n>: audio stopped" and the "audio thread (last to run the plug-in): " header in the running trace text. Simply sleeping longer won't do. A report can be held off behind an earlier one. Also, if audio counts as stopped for good (2 s) before the report shows up, no stall report comes at all.

So I'll loop for up to 10 rounds. Each round clears the buffer, calls processBlock once to restart the stall, and then uses runMessageLoopUntil with the predicate and a 1500 ms limit. That stays under the 2 s "stopped for good" threshold, so each round gets a fresh stall. The loop ends as soon as the report appears, and I then EXPECT_TRUE on the result. The predicate reads textWhileRunning(trace) so it can look at output before the trace closes. This needs the shared WaitUntil helper header, which the other watchdog tests are switching to as well.